Every read of an archive's payload by the codec goes straight to ifd with read(). That means the driver cannot check that each block is unchanged since it was first read while extracting, checking or listing. Payload reads need to go through the driver whenever it asks for that, and plain reads of ifd should stay the default otherwise.

Right now fill_inbuf calls read(ifd, ...) directly. inflate_stored does the same for its direct reads into out_window, and the driver's next_member_follows does too, so the driver has no place to step in. I'll add one optional function pointer, input_hook, next to write_hook and the other hooks, plus a read_input wrapper. The wrapper calls the hook if it is set and otherwise falls back to read(ifd, buf, n), and it returns what read would return. The codec code probably also mixes in some lseek64, but the driver is moving trailer and size lookups to its own ledger, so all I need in the codec is this single read seam. That is simpler than passing a reader object through every function. I'll use long as the return type to match the hook's signature, and callers will cast INBUFSIZ - insize to unsigned.

reset_state must set input_hook back to nullptr, just as it does for write_hook, or a hook from one run would carry over into the next. Any caller that keeps going on EINTR still depends on the hook setting errno the same way read does. A test should confirm that fill_inbuf and stored-block inflation both go through the hook when it is set, that they still read ifd when it is not, and that reset_state clears it.